This benchmark, which compares reading archFile rows through the row family against a raw sqlite3_step loop, defines its own console reporter class just to print a "family / raw" ratio line with a 1.5 goal. Other benchmarks need the same kind of ratio report, and copying this reporter into each of them invites drift in wording, goals and behaviour. I want the ratio reporting to be shared across benchmarks, with this one keeping the same pair, label and 1.5 goal. A few over-long source lines here should also be rewrapped to fit the project's line width.

Right now this file holds a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every RT_Iteration run into a std::map keyed by benchmark_name(). In Finalize it looks up BM_ArchFileThroughFamily and BM_ArchFileRawStep and, when both are positive, prints "ratio: row family / raw sqlite3_step = %.2f (goal: within 1.5)". main does the initialize, run-with-reporter and shutdown sequence by hand and returns 0. None of this is specific to archFile except the two names, the label and the goal.

The need is reuse. A reporter like this would otherwise be copied into every benchmark that pits a wrapper against a raw baseline. I'm moving it into a shared support header, which I'm including as bench/support/ratio.h, with an entry point hubbench::runWithRatios(argc, argv, pairs). Each pair carries the numerator benchmark name, the denominator name, a label and a goal. main becomes a single return of that call with one entry: BM_ArchFileThroughFamily over BM_ArchFileRawStep, labelled "row family / raw sqlite3_step", goal 1.5. Because the list takes pairs, a file with several comparisons can still use one reporter. I'd rather not leave the class here and only move it into the header, since then each call site would still repeat the Initialize/Run/Shutdown boilerplate and the Finalize lookups.

Once the class is gone, this file no longer needs <map>, so that include goes. I still need to check whether std::string or std::vector were reaching this file only through that include, and whether <cstdio> is still needed; it is, because the seed error path uses fprintf. The helper header has to be written and registered with the bench build target. That is outside this file and needs a look. Returning the helper's value lets it report a nonzero status if it wants to, where the old main always returned 0.

Edge cases the shared code has to keep. Only RT_Iteration runs should be recorded, so that aggregate rows from repetitions don't overwrite the mean. A missing or zero time on either side, for example when a --benchmark_filter leaves one benchmark out, must skip the ratio line rather than divide by zero. The old code had exactly this guard with family > 0 && raw > 0. The map lookup by benchmark_name() depends on names matching exactly. If someone later adds arguments to either benchmark, the names gain suffixes and the ratio silently disappears. That behaviour is unchanged here, and I'll avoid papering over it.

The rest is formatting. The long INSERT string and its argument list inside Database, and the SELECT string in BM_ArchFileRawStep, are wrapped to fit the line width. They are split at new string-literal boundaries, which concatenate to the same text, so the SQL stays the same. The bound values and their order stay identical.

A test should pin the helper's output for a known pair: the line's format, the two-decimal ratio and the goal text. It should also check that nothing is printed when one side is absent or zero. Running this binary should still show the usual console table followed by the same ratio line as before.